The scripted desk that tests drive opens its settings folder without locking it the way the real program now does. So a scripted run never meets the "another desk already holds this folder" question, and a test cannot check what happens on a second start. I want the driver to lock the folder exactly as the program does. When the folder is taken, it should print the question as a single line on standard error. The driver should choose the answer on the command line: quit cleanly by default, or play read-only without storing anything.

Right now the driver parses its arguments, fills in a DeskNetworkSetup and builds a DeskApplication straight from the config path. It passes the messages, the log-file chooser, the path, the exit callback and the network setup, and nothing else. The program's own main now claims the user's settings folder first. It asks through a QtSecondStartQuestion when another desk holds the folder, returns EXIT_SUCCESS when the answer is quit, and hands the claim to DeskApplicationSetup. DeskApplication reads the claim's readOnly() to open preferences read-only, log the claim's notice and set a "read-only" title note. The driver skips all of that, so a scripted run always behaves as if it were alone, even when it shares a folder with another desk.

A dialog is no use in a scripted run: it would sit there waiting for a click nobody makes. The answer has to come from the driver, so I'll add a small SecondStartQuestion subclass that returns a fixed answer given at construction. It still prints the question, so the script can see that the question was asked and what it said. I'll build the text from secondStartText(holder), the same wording the program uses, rather than writing my own. The text has paragraph breaks, so I'll replace each "\n\n" with " / " and print it after a "second start: " prefix. That gives one line a driver can match without parsing several.

The answer comes from a new --second-start option that takes read-only or quit. Quit is the default, because it is the program's cautious choice and makes no changes. read-only maps to SecondStartAnswer::playReadOnly. In parse I'll accept the option only with one of those two values. Any other value falls through to the existing else and returns nullopt, so the usage text appears and the exit status is 2, the same as any other mistake. The usage string and the header comment both need the new option.

In main, I'll make the folder path once and use it for both the claim and the setup. The claim is built before the PrintedMessages, NoLogFileChosen and DeskApplication. If its outcome is quit, main returns EXIT_SUCCESS before anything is made, which matches the program. The claim is a local declared ahead of run, so it outlives the run: destruction runs in reverse order, and the lock is held until the desk has written its last file. DeskApplicationSetup gets network, then nullptr in the slot the program also leaves null (probably the desk-state dialogs, which I still need to check), then &claim.

The order of the claim matters. It is made after the network setup is filled in, but that setup touches nothing on disk, so a quit start still leaves nothing behind. I also want quit to skip the window-activation wait entirely, which it does because it returns first. When no desk holds the folder, the question is never asked and nothing is printed. The run should then go on as before, apart from whatever notice the claim puts in the log.

Tests should start two drivers on one folder. The second should print exactly one "second start:" line on standard error. With the default, it should exit 0 and never open a window. With read-only, it should play, show the read-only note, and leave the folder's files exactly as they were. A bad value such as --second-start maybe should give the usage text and status 2. It is also worth checking that a later start succeeds once the first driver has quit, which shows the lock is released.